The content protocol handler reads a whole store entry into memory when a request starts, before anything is reported. For a large entry such as a big binary or a movie, this makes Start slow and holds the whole entry in memory. Range requests cannot be served, so the engine cannot seek inside a file. A URL with a query, such as "style.css?v=2", is looked up with the query as part of the name and comes back empty.

The wanted behaviour is this. Start should return at once with only the size. The bytes should be unscrambled as they are read, reading should be able to start from any byte, and queries should be ignored when looking up an entry. A container that becomes unreadable partway through a read should fail that read cleanly, and nothing should be thrown.

Today TProtocol::Start builds the whole response into a MemoryStream through ContentResponse and reports it fully available. Read then copies bytes out of that buffer. Data() exposes the whole buffer, and the Qt scheme handler drains Read into a QByteArray through ReadWhole. So every request holds its entire entry in memory, and the whole cost falls on the user-interface thread during Start. RequestPath keeps everything after the first colon, so a query becomes part of the store path. A request like "page.htm?x=1" therefore misses the entry and gets an empty answer.

The fix I want is to make the response a stream rather than a string. I'll declare an abstract ResponseStream in this header with Size, Seek (to at most Size) and Read, where Read returns 0 at the end and throws Error on failure. ContentResponseStream will return one of these. For the prepared page, a movie file or an empty answer, it can be a memory-backed stream. For a store entry, it will wrap an EntryStream over a shared ContainerFile, so the bytes are unscrambled lazily. TProtocol then holds a unique_ptr<ResponseStream> instead of a MemoryStream. Start only looks the entry up and reports its size.

I could keep ContentResponse returning a string and add seeking on top of it. That would keep the memory cost and the slow Start, which is the problem I'm fixing, so I won't. I'll keep ContentResponse as a convenience that gives the same bytes whole, for the tests and for any caller that really wants a string. Data() goes away, because no whole buffer exists any more. The header no longer needs memory_stream.h; it needs <memory> instead.

Errors now move. Before, a container failure could only happen during Start, and it was reported as INET_E_DATA_NOT_AVAILABLE. Now the container is read during Read, and it can fail there if the file is damaged or rewritten in place. Read must catch that and return a new code, INET_E_DOWNLOAD_FAILURE (0x800C0008), with bytesRead set to 0. It must still throw nothing. SetPosition moves the next Read and updates BytesRead_, so BytesRead keeps meaning "position of the next Read". A position past the end should clamp, so the following Read yields nothing and S_FALSE. The threading contract needs saying in the class comment: Start runs on the UI thread, and afterwards one other thread alone calls Read and SetPosition. That is what lets the Qt side hand the handler to the engine's I/O thread. The scheme handler also has to change to a QIODevice that seeks and reads through the protocol, instead of using a QBuffer.

For queries, I'll add WithoutQuery, which returns the text before the first "?". ContentRequestFromPath will cut the path there before the temp-folder logic runs, so "c:\temp\page.htm?v=2" still resolves. It also means the prepared page is matched without its query. Stored names cannot contain "?", so nothing becomes unreachable. Fragments are never passed by the engine, so I'll leave "#" alone.

Tests should pin down several things. Query URLs, including a trailing "?" and repeated "?", should now return the entry. A URL with a fragment should stay empty. The prepared page should be served for "page.htm?x=1". SetPosition should read from a middle byte, from 0, at the end, past the end and within a large entry, and a missing entry should stay empty; in each case BytesRead should end equal to DataSize. Finally, rewriting the container after a first partial Read should make the next Read return INET_E_DOWNLOAD_FAILURE with zero bytes.